The recorder can capture a take and export it to MP3, but it cannot play the last take back. Users want a Play button that plays the take through the default output on Windows and Linux. It should be usable only when no take is running, and stopping, recording or closing the window should end it.

The Windows entry point installs messaging and the WASAPI capture factory. It runs the message loop, resets the device watcher, finishes running exports and uninitialises COM. Nothing lets a take be heard. Playback is planned as its own thread behind a platform-neutral output factory, like capture's setCaptureSourceFactory. So in WinMain I register makeWasapiPlaybackOutput through setPlaybackOutputFactory next to the capture factory, and the GTK main() does the same with the Pulse output. That keeps the playback thread testable against a fake output instead of a real device.

At shutdown, closing the window ends any playback, but each thread only notices on its next poll. So after the loop and the watcher reset I call waitForPlaybackThreads() before finishRunningExports() and before CoUninitialize. That way no thread is still using WASAPI when COM goes away. Tests should pin down that Play does nothing during a take. They should also check that Stop, Play again, Start Recording and close each end playback, and that a played take reaches the sink intact.